When an extracted entry is not written because a file of that name already exists, the archive ends up holding the only copy. Today the archive is spared only when the after-extraction action is delete and an overwrite question was answered no. It is still disposed of in two cases: when "never overwrite" silently kept the existing file, and when the action is trash or move. The archive should stay in place, with a logged reason, whenever an existing file was kept.

Right now FOverwriteDeclined is set only in AskFromModule, when an overwrite question gets no or no-to-all. FinishArchive checks it only for TAfterMethod::Delete. A "never overwrite" setting never asks a question. The engine reports that skip through RefusedFromModule with ARC_CAUSE_KEPT_EXISTING, and that path currently tries to build a refusal line for it. So the archive gets deleted, trashed or moved even though an entry never landed.

I'll rename the flag to FExistingKept so it covers both ways an existing file stays. RefusedFromModule will set it for that cause and return without writing a refusal line, because the skip was the user's own choice. FinishArchive then keeps the archive for any method other than Nothing. I'll put that in a new KeepArchive helper. It logs a message per method, reports a failed disposal, and leaves a split set whole. The flag is already reset per archive in ExtractArchive. Tests should cover trash and move with a declined overwrite, and "never overwrite" with delete.